When a text value containing a NUL character is written to a server-backed register, it is silently stored truncated at the NUL, as if it were complete. Such a text should instead be refused with a clear error, so that data is never cut short without anyone noticing.

Today, when a Statement has a server query, both Statement::bind (for QVariants that are not dates or numbers) and Statement::bindText convert the QString with toStdString and pass it to query_->bind. libpq takes text parameters as C strings, so anything after an embedded NUL is dropped, and the row is stored short with no error. The SQLite path binds UTF-8 with an explicit length and is not affected.

I am putting one private helper, bindServerText, in front of both server text paths. It throws a DatabaseError that quotes the text up to the NUL, and it is the last guard. The friendlier checks sit earlier: Dataset::convertText refuses the NUL per field, the CSV import reports the line, and copyTable names the asset and column, and a failed copy leaves nothing behind. Tests should pin down each of these messages, including the copy row where DatePurchased holds char(0).